A BASIC line keeps only its finished listing texts and throws away the stored body bytes. New listing forms, such as Unicode text and input for a tokeniser, have to be built on demand. They need the raw body, the same line-number prefix, and the same rule for spacing before keywords. Right now none of these can be reached from outside the line code.

Right now clsBASICLine::SetBytes builds m_sExpandedLine and m_sUnexpandedLine straight from the byte view it is given, then lets the bytes go. LinePrefix, which right-aligns the number in four characters and adds a space, and NeedsSpaceBeforeKeyword both sit in an anonymous namespace. Any other listing form would have to copy them or rebuild the layout by hand. The header comment says every listing form starts a line the same way, so I'd rather share one definition.

So I store the body in a new m_sBytes member, assigned at the start of SetBytes, and expose it through a const Bytes() accessor. I move both helpers into the varnex namespace and declare them in the header. I rename the prefix helper to BASICLinePrefix because a bare LinePrefix is too generic for a public name. NeedsSpaceBeforeKeyword takes a std::string_view, so callers can pass slices. Its empty-text check stays.

Tests should check these cases:
- Bytes() returns exactly what SetBytes was given.
- BASICLinePrefix(10) gives "  10 ".
- A five-digit line number is not padded.
- NeedsSpaceBeforeKeyword is true after letters and digits and false after other characters or empty text.